Date and time format strings such as "dd.MM.yyyy" and "HH:mm:ss" are written out by hand in the display formatter and in many other places, including the expression builtins, exports and editors. The same patterns should come from one shared definition so every text rendering of a date, time or timestamp stays consistent and can change in one place.

DisplayFormatter::defaultText spells out three literals. QDate values get "dd.MM.yyyy" and QTime values get "HH:mm:ss". A QDateTime at exactly midnight prints only its date, and any other QDateTime gets "dd.MM.yyyy HH:mm:ss". The shared formats header already holds kDateText and kTimeText with those same patterns, so I include it and use them. I also add kDateTimeText there for the combined form, because the backup window and the EGM file writer need that string as well. The output must stay byte-for-byte the same, since the expression builtins and exports depend on this text.

I keep these text constants apart from kListDate, kListTime and kListDateTime. The list ones use minutes and kListDateTime ends with a trailing space, so merging them would change how grids look. A test should pin down all four branches: a date, a time, a midnight timestamp and a non-midnight timestamp.